The group and timetable editor window should follow the same close-and-release rule as the other single-instance windows. Once a close is accepted, its "already open" flag should clear, so the next open builds a fresh window, and the old window should free itself a short while later. A close refused during a rename or while the saved notice shows must clear nothing. Pressing Enter in the detail-group box should still add the typed group, and the timetable grid should paint its cells the same way as the other timetable grids.

Today the constructor loads the working copy of the groups, builds the controls, fills the group list and selects the first row, all in one place. closeEvent refuses the close while Label34 is visible, which covers a rename in progress or the notice of a save just made. Beyond that the form does nothing on close. Freeing it and clearing its created flag were left to the shared freeAfterClose watcher. That watcher filtered the Close event, waited a tick to see whether the window was still visible, then ran the release callback and scheduled deleteLater. That helper is going away: the shared code now keeps only a small release object that a single-instance window triggers itself. So this form has to say for itself when its close has gone through.

I want the refusal test and the release in the order the form already implies. I'll move the Label34 check into a FormCloseQuery-style method. closeEvent ignores the event when that check fails. Otherwise it accepts, then calls a close handler that tells the single-instance helper the window is closed and starts a second timer. When that timer fires it stops itself and calls deleteLater. This drops the old watcher's visibility guess: a refused close never reaches the release, so the flag cannot clear while the window is still up. The delay comes from kWindowFreeDelayMs, the same constant the data-import form uses, so both windows free themselves after the same interval. I'll also split the start-up work out of the constructor into FormCreate, after buildControls, so loading the groups and filling the list sit in one named step. That order still leaves the controls in place before fillGroupList touches ListBox1. The opener of this form probably needs to move to showSingleInstance the way the data-import form does. That still needs a look.

Enter in Edit2 is wired through returnPressed today. I'll replace that with an event filter on Edit2 that passes key presses to a handler. Return and keypad Enter call Button4Click and are consumed. Every other key returns false and goes on to the line edit. The returnPressed connection goes away, since the filter consumes Enter before the line edit could emit it.

For the grid, StringGrid1 gets a DrawnCells delegate, as RoutinePage's grid now does. Its drawCell signal is routed to a StringGrid1DrawCell handler that just calls paintCell. refreshGrid keeps setting texts and colours on the items. The delegate has to exist before buildControls connects its signal. buildGridTab creates it, so I need to confirm that the tab is built before the connect block runs. Otherwise m_gridCells is still null when the connect runs.

The header needs the new forward declarations for QPainter, QStyleOptionViewItem, QModelIndex and DrawnCells. It also needs the m_gridCells and Timer2 members, the eventFilter override and the new public handlers. QKeyEvent and the DrawnCells header have to be included in the source.

A test should show four things. First, a close while Label34 is shown leaves the window open and its created flag set. Second, an accepted close clears the flag at once, and the window is deleted only after the delay. Third, one Enter or keypad-Enter in Edit2 adds exactly one detail group, and ordinary typing still reaches the box. Fourth, the grid's item delegate is the DrawnCells instance and still shows the refreshed texts.